An object's kind is a bare int today: 0 for nothing, up to 4 for robot. Only a comment ties each number to its meaning, so every switch and test has to repeat that meaning from memory. Kinds should be named, type-checked values. The numbers must stay the same, because object traces record them.

Right now GameObject::kind() returns an int. The meaning of 0 through 4 lives in a single header comment. The save and restore code switches on case 4, 3 and 2. entryPointOf checks for kind 0. Tests compare against literals. In this registry test, Marked returns 3 to look like a lift, and the platform is expected to report 0. Nothing stops a typo or an out-of-range number. I'll add a scoped enum with an explicit int32 base and keep the values pinned at the existing numbers, since traces store them. Plain constants would also work, but they would still let any int through. A scoped enum makes the compiler reject a stray literal, and it keeps the switches readable.

The override in Marked, and in Lift and every other subclass, has to change its return type together with the base, or it won't compile. Each comparison and each case label moves to the named values. Here the test should still pin down two things: a registered "platform" still reports None, and "lift" through Marked reports Lift.